The flow stores can only report aggregated volumes, so a report or filter form cannot show three things users want: traffic over time split by its busiest keys, the protocols and services actually stored (to offer as choices), and which addresses stand behind a host name. A reversed or empty period is also quietly treated as "no traffic" instead of being refused. Every backend should offer these answers, agree with the SQLite store on them, and refuse a period whose end is not after its start with a clear message naming both values.

Today the backend tests check that each store answers `aggregate`, `aggregateAll` and `adapters` the same way from the same sample flows. A case named "from.after.to" expects a period with its start after its end to yield no protocol rows. Host rows are compared as key plus flows, packets and bytes, and nothing records the address a name resolved from, even though the sample's hosts and addresses are known.

The need is on the report side. A traffic chart needs volumes over time split by the busiest few keys with the rest lumped together, and a filter form needs the distinct protocols in a period and the stored service names. A name row that hides which addresses it covers is also misleading when one name shows up from two addresses. So the store interface gains `series`, `protocols` and `services`, `AggregateRow` gains `addresses`, and `aggregateWithSeries` gets a default in the base store that runs `aggregateAll`, picks the busiest keys and asks `series` for them. SQLite can do better by filling the series in the volumes' own pass and falling back to a separate pass by key when too many ids would have to be kept apart. I keep that split instead of making every backend do one pass, because ClickHouse probably answers best with queries of their own.

A reversed period should be an error, not an empty answer. An empty result hides a user's mistake, and with series now built on a span, a span whose end is not after its start has no meaning. So "from.after.to" leaves the aggregate cases and joins the refusal cases, together with an equal start and end. Both report "period_to: … is not after period_from …" with the two stamps, in the same words on every backend.

In this file the sharded wrapper has to forward the new calls to the distributed store, or it stops compiling against the interface. The known-totals cases get each host row's single address filled in from a name-to-address map, so the expectations stay readable. The same goes for the dual-family test, where the mapped IPv6 value is formatted the way the store writes it. The hostile-values row and the IPv6 destination row get their addresses too.

The edge cases are the ones to pin down. `protocols` works on the days a period touches: a period ending exactly at midnight on 2 January must not pull in icmp, which exists only on that day, while ending one second later must. A start on 3 January leaves tcp alone. A new test inserts a second flow for ws1.lan from 10.0.0.7 and checks three things: the name row lists both addresses, an exact address mask narrows the row to one address, and a wildcard address mask together with a name mask keeps both. Protocol rows must carry no addresses at all.

Finally, parity with SQLite is the strongest check I have. For every query SQLite accepts, `aggregateWithSeries` by the two busiest protocols and the three busiest sources must match on volumes, span, step, keys and values. `protocols` over a few periods and `services` must match as well.